The entry-box dialog test always answers OK with the same text "Text". Accepting that text for a box that already holds it is not a real edit, so later rounds do not exercise OK as a change that marks the document. Each accepted round should make a genuine edit.

For every case, direction and accept flag, the test calls stand(c.field, c.page), queues an OK reply with the fixed text "Text" when accept is true, runs commands().runEntryAction, and expects exactly one dialog request. The same box is visited again for each direction. If stand does not reset the box's contents, which I still need to check, it already holds "Text" from an earlier accepted round. Confirming that unchanged text is probably not an edit and probably does not mark the document. So later rounds silently stop testing the "OK edits the box" path.

I do not want to clear the box in stand, because that changes the fixture for every other test. Instead I use traceOf(c.field, c.page, direction, accept) as the reply text. It already exists for SCOPED_TRACE and differs between iterations, so every accepted OK is a real change. I add a short comment saying why the text varies. Any assertion on the box's final text or on the document being marked should compare against this same value and should hold in every accepted round.